On an RFC 2217 port, modem-line status read right after a line change (such as setting RTS or DTR) can be stale. The client waits for the server's next modem-state notification and accepts the first one that arrives. A server may send plain repeats of the current state, for example while the option is being negotiated, and one of these ends the wait before the real answer comes. After a line change, reads should reflect the lines as the server reports them after that change. The plain first notification at open should still count as the starting state.

Today every NOTIFY_MODEMSTATE bumps `notifications_`, and `modemState_` keeps the high nibble. Both negotiation and line changes call `expectNotification`, which records the current count. The next call that checks `notifyWait_` then loops until the count moves, the connection is lost, or the deadline passes. The low nibble of the state byte holds the change flags. A notification whose flags are all clear is only a repeat of the state, yet it moves the counter just as a real answer does. Any repeat still in flight when the line change is sent therefore ends the wait early, and the caller reads old line state.

I plan to keep a second counter, `changeNotifications_`, that rises only when the low nibble is non-zero, and to have the wait record which counter it watches. Negotiation must still settle on any notification, because the first one the server sends tells the lines as they are and may carry no change flags. So negotiation sets up its wait on `notifications_` directly, and `expectNotification` becomes the change-only wait used after line changes. I considered ignoring flag-less notifications altogether, but that would make the open wait run to its deadline. `modemState_` still updates from every notification, repeats included, so the stored state stays current. If a change notification never comes, the wait still ends at `kNotifyWait` or on loss of the connection, as it does now.

While in this area I also want `take` to return early when nothing is available. With an empty `rx_`, `rx_.data()` may be null, and `memcpy` should not be called with it, even for a length of zero. Tests should cover three cases. First, a fake server that sends a flag-less repeat before a delayed change notification, where a status read after a line change must wait for the flagged one. Second, open completing on a plain first notification. Third, `take` with nothing buffered.